When a JPEG's scan data is cut off partway and the file simply ends with an EOI marker, the decoder keeps decoding every remaining block from the zero bits it feeds in front of the marker. For a large frame this can mean a full frame's worth of work for a few bytes of input. It also fills the picture's missing part with garbage derived from zeros. Blocks after the point where real data stops should instead stay blank, meaning all coefficients are zero, mid-grey 128. Blocks before the cut should still decode exactly as they do from the whole file.

Today the BitReader stops in front of any marker, or at the end of input, and returns 0 from next_byte from then on. It sets ran_out_ only in the end-of-input case, not at a marker. read_scan's decode_at calls decode_block for every block regardless, so once the real entropy data is exhausted it goes on decoding Huffman codes out of zero bits. It does this for every remaining MCU up to the next restart or the end of the scan. That explains both the cost and the meaningless output.

The accumulator can still hold real data bits after at_marker_ becomes true, so "at the marker" alone is not the right test. I want the reader to count how many of its held bits are padding. Each zero byte it feeds, whether at a marker or past the end of data, adds 8 to that count. skip lowers the count whenever count_ drops below it, because padding sits below the data bits. restart clears it. The reader then reports "only padding left" when at_marker_ is set and count_ equals the padding count. decode_at checks this before decoding and zeroes the block instead of calling decode_block. The blank blocks then go through the normal output path. I keep the check to the marker case. The end-of-input path already sets ran_out_, and its handling elsewhere probably needs a look rather than a change here. A cut that happens to end on 0xFF needs care: the test drops that trailing byte so the EOI stays well formed.

For the test, I take a cjpeg-made file, find its SOS, and cut the scan data halfway. I move find_segment above the test so the test can use it. Then I append FF D9. The decoder must still succeed. The first block row of every plane must match the full decode, and the last block row must be all 128.